FastReport forms often call the dataset's Next from a script, either in a view's handler or in the band's handler, so that one band shows two or more consecutive records, for example two labels side by side. Today the script interpreter stops at Next as an unsupported statement. The band then shows a single record and the next band repeats data. Next should advance the record the way FastReport does. The next band should start after the records already consumed. Past the last record, fields should print empty and not repeat the last one. ZPL output should show the correct record for each object.

Right now the script parser accepts blocks, ifs and assignments, and any other statement throws NoSoportado. A line like frxDBDataset1.Next or MasterData1.DataSet.Next therefore ends up unsupported. When drawing, Dibujante runs the band's OnBeforePrint/OnAfterData and OnAfterPrint handlers with a const context. Each view is drawn with a context it can't alter, so even with Next parsed, nothing could move c.fila forward. The ZPL generator doesn't run the script at all. It only warns that the form has a script.

Being able to parse Next is only part of it. Composition has to know how many records each band uses, or the following band starts on the wrong row and the label count is wrong. I plan to recognise any name ending in ".next", with or without empty parentheses, as a Siguiente statement. Execution gets a non-const context and a cap. Next increments the row only while it is below the band's topeFila, so a band whose cap is past the data stays at Eof and fields come out empty instead of repeating the last record. Dibujante sets topeFila from the band's hastaFila and gets dibujaVistaCon, which takes a mutable context. That way a Next in view A affects what view B shows inside the same band. The old dibujaVista stays as a wrapper that copies the context. Every band, and the page-level objects, start from a reset context.

Another option is to re-run the script just to count Nexts while drawing. But composition has to decide the row ranges (fila..hastaFila) before anything is drawn, or page breaks and label counts won't match. So the guion has to tell the composer whether it uses Next, which is what usaSiguiente/TieneSiguiente are for, and the composer records hastaFila on each placed band. The composition code needs a check that it actually fills this. I'm reading hastaFila > fila as "this band consumed more than one record".

ZPL gets a partial version. When a band spans several rows, the generator runs the script's antes on the band and antes/despues around each known view, only to follow the row. Assignments go into a throwaway m_estado that ZPL doesn't use. The warning changes to say that only Next is followed. When there's no Next, the old message stays.

Edge cases: five records with two per band gives three bands per data band, and the last one runs over the end. Four records should give exactly two bands per data band with no overflow. A Next nested inside an if still has to be found, so TieneSiguiente descends into hijos, entonces and sino, with a depth limit. Unknown views shouldn't trigger handlers. Page objects must reset topeFila and filasDatos to -1 so that Next does nothing there.

Tests: with the "siguiente" form and five articles, the placed bands should be Banda1:0-1, 2-3, 4-5 and the same ranges for Banda2. There should be 10 labels and no warnings. The PDF text lines should show paired records, with an empty right side and "(fin)" on the Eof band, plus a T: field that copies the advanced record. With four rows there should be four bands and 8 labels. The ZPL output should contain I:Alfa, D:Beta, T:Beta and so on, should not contain D:Alfa, and the warning should mention Next. I'm also extending the existing handler test. A shape that the script shows only when there is no stock should be visible on the first label only, which checks that visibility set in one view's handler doesn't carry over to later labels.